The "db-setting" screenshot shot still builds its settings window from the global DMdata data module. That global is going away: windows are meant to get their data from the main window's context. The screenshot tool should keep producing the database-setting window without relying on the global.

Right now the shot table in this file makes the "db-setting" shot by passing *DMdata to TFDBSetting. DMdata is being removed from the data module header. TFmain now takes its context from the one it is given, or from AppContext::standing(), or else makes one of its own, and then makes that context standing. So the data module this shot needs is the one behind m.context(). Passing m.context().data() gives TFDBSetting the same TDMdata the main window uses. That is where DMdata used to point, so the shot behaves as before. I could ask AppContext::standing() for the module instead, but the TFmain reference is already in the lambda and it is the clearer owner. It also can't be null, because TFmain always ends up with a context.

The file needs the data/AppContext.h include so that context().data() resolves. Other uses of DMdata in this file may still need a look. A test should check that the db-setting shot still opens with the main window's context and does not abort for lack of a standing context.